When the router answers the administrator-password form with 401, meaning it does not accept the password the wizard holds, the wizard sends the user to the router-trouble page, and the change ends there. The user should instead be asked for the router's current administrator password, and the same new password should then be sent again with it. Only an answer that shows the router took the form should replace the stored password. An error answer must leave the stored password alone, or every later request would be sent with a password the router does not have.

Today `CP5::OnNext` checks the two fields and posts `PasswordForm(oldPassword, newPassword)` with `main->m_strAdminPassword` as the old password. Anything other than `PostOutcome::Taken` shows `kPageRouterTrouble`. `Taken` replaces `m_strAdminPassword`, calls `ReadRouterStatus` and moves to `kPageTimeZone`. There are two problems. A 401 is a dead end, though the user could fix it by typing the router's real password. And `OutcomeOfPost` counts every status except 401 as `Taken`, so a 500 or 404 would overwrite the stored password with one the router never took. I am splitting that enum so that only 2xx and 3xx count as `Taken`, and other non-401 statuses become a separate error outcome.

To retry after asking for the password, the page has to be able to send its form again without rereading or revalidating its fields. So `OnNext` keeps validating and then stores the new password in a member, and a separate `SendForm` does the post. This is also why `OnNext` stops being const. `SendForm` reads `main->m_strAdminPassword` fresh on every call, so after the prompt it uses whatever password the user supplied. A refusal calls `main->AskAdminPassword(this)`. I still need to check how that prompt calls back into the page's `SendForm`. The time-zone, wireless-name and wireless-key pages get the same structure. On those pages an error status moves on, because a rejected setting there does not spoil later requests. This page treats an error status like `Failed` and shows the trouble page, keeping the old password.

A test should pin down `OutcomeOfPost` at its bounds: 199, 200, 399, 400, 401, a 5xx status, and a nonzero result. It should also check that on this page only `Taken` changes `m_strAdminPassword`, and that a refusal followed by a second try sends the stored new password with the updated old one.